The text engine's window record, WindowObject, mixes what the text engine needs (views, the ring of editor windows, rows and columns, scroll bookkeeping) with display-side fields: the object type, the line height and the display mode. The text layer should own only a text-window record, and the display should extend it into the full window object. For that, the command-layer header has to stop declaring and taking WindowObject and should speak of the text engine's narrower record instead. Command behaviour should not change.

Today the command interface forward-declares WindowObject and passes it through cmd_buffer_read_only, cmd_execute_text, cmd_call_name_on_object, cmd_call_index_on_object and cmd_call_event_handler. The text layer is being reshaped so that its record is a TextWindow. That record keeps the handle, serial, view, edit ring, owner, rows, columns, flags and scroll counters. It drops type, line_height, display_mode and the kObjType constants, and the display extends it into the window object. After that, WindowObject is no longer the text engine's type, so the command layer has to follow.

In this header the work is a rename. I change the forward declaration to TextWindow and move each prototype over. The command code only reads what TextWindow still has. cmd_buffer_read_only follows object->view->buffer. cmd_check_allowed and cmd_execute_line test child->flags against kWinHidden. cmd_execute_text compares against window_current() and checks w->view. So nothing here should need the dropped display fields. A forward declaration is still enough, because the header only passes pointers. I could instead forward-declare the display's extended type. That would tie the command layer to the display, when it only needs the text record.

Other code must match. The definitions in the command source change the same way. cmd_command_line, cmd_edit_window, window_current and window_set_current have to hand out or take TextWindow, and callers that still hold display objects need to pass the base record. I'd check for any caller that used type or display_mode through these paths. Behaviour should not change. A test should run a typed command from the command line against a hidden and a read-only edit window and check that the -2060, -2059 and -2099 codes and the chosen edit window are the same as before.